The page has no way to show which preset the channel settings came from, or whether they have been edited since. A recall, store, delete, dump restore or boot-mode change should keep this correct, whichever client or the front panel made the change.

In handleGlobal, the onBoot request clamps the mode to lastBootMode and passes it to presets->applyBootMode. Nothing records what that does to the notion of a current preset. The preset tracking added elsewhere, currentPreset plus changedSincePreset, is updated on recall, store, delete and dump restore. A boot-mode change would leave it stale. Mode 2 recalls preset 0 and the other modes bring back no user preset. So when the clamped mode equals lastBootMode I call setCurrentPreset(0), which also clears the modified flag. Otherwise I set currentPreset to -1.

I compute the clamped mode once and reuse it, so the tracking follows what was actually applied. A negative bootMode wraps to a large uint32_t, and the clamp turns it into the highest mode. That case must therefore mark preset 0. A test should send onBoot with 2, with a negative value and with a lower mode, then list presets and check the current and modified attributes.